The drawing title block stays blank apart from the date, whether the drawing comes from the command line or from the window. It should carry the input file's project details: company, project, structure, designer, checker, reviewer and report number. It should also take its month from the file's fixed issue date when there is one, so a finished drawing is signed and dated correctly.

The command-line writeDrawing builds an empty TitleBlockTexts and sets only the date, which comes from --issue-date or from today. The window's dialog does the same with the current month. The project loaded from the input file never reaches the drawing. I plan to map the ProjectInfo fields into the title block in the drawing layer, so the CLI and the dialog share that mapping. The month rule follows the report: --issue-date wins, then the file's issueDate, then this month. The yyyy.MM slicing is moving into a shared helper.

In this parameterised CLI test, I'm adding a {project} placeholder for a data file that carries project fields. I'm also letting "holds" take an array of strings, so one row can check several title-block texts in the written output. A single string must still work, and each miss should report which text failed.